The test suite is poorly organised. Two tests each keep their own copy of a resident-memory reader, and the core unit test also carries a twips-to-pixels check that doesn't belong with its other cases. Shared helpers and tests grouped by subject keep the suite from drifting.

TestCore currently includes core/twips.h only for its twips() slot. That slot pins twipsToPixels(4680) to 312, 3630 to 242 and 15 to 1, while everything else in the class covers colour ranges, decimal text and checked arithmetic. Taking the check out means removing the slot declaration, its definition and the include together. A declared slot with no definition would fail to link once moc references it. Those three expectations are the only guard on the twips rounding, so they should probably live on with the twips code. Where they end up still needs a look so coverage isn't lost.

The same tidy-up covers residentKiB. One test reads /proc/self/status and the other reads /proc/<pid>/status, with identical VmRSS parsing. I'll move it into a shared resident_memory header that takes the process part of the path as a QString. The launcher then passes QString::number(pid), and the in-process test can presumably pass "self". Both copies return -1 when the file can't be opened or has no VmRSS line, and the shared version should keep that behaviour.